Every INSERT, UPDATE and DELETE statement object sets aside its own storage for clauses that almost never appear: RETURNING, the DB2 isolation clause, DB2 INCLUDE columns and, for UPDATE and DELETE, the option, ORDER BY and LIMIT clauses. The join-table lists are also allocated separately on the heap for every statement. Large scripts hold many such objects, so this is a lot of wasted memory and allocation. Statements should only pay for rare clauses when those clauses are present. Parsing, XML output, child walking, line breaking and layout must behave exactly as they do today.

Right now TLzChangeStatement holds ReturningClause, IsolationClause and IncludeColumns as plain node pointers. ResetModel nulls them one by one, and the INSERT, UPDATE and DELETE code reads and assigns them directly. DoParseStatement fills them from node->ReturningClause, node->Db2Part1 and node->Db2Part2, which stay nil when the SQL doesn't contain them. TLzFilteredChangeStatement, TDeleteSqlStatement and TUpdateSqlStatement each also new up a TLzJoinList in the constructor and delete it in the destructor. So every statement carries several pointers that are nearly always null, plus one or two separate heap blocks for join lists that are often empty.

My plan is to gather the rare clauses into one side store on TLzChangeStatement. It is allocated only when a non-nil clause is set and freed with RareClauses.Release() in ResetModel. The comment there notes that it also covers the UPDATE/DELETE-only clauses, so OptionClause, OrderByList and LimitClause move behind the same store. I'll also make the join lists embedded members instead of owned pointers, which lets the constructors and destructors collapse to defaults. Some call sites then switch from `->Count()` to `.Count()`.

I could give each clause its own smart pointer, but that still costs a slot per clause and an allocation per clause that is present. One lazily created block costs a single pointer when no rare clause is present and one allocation when any are. I also want to keep call-site churn small. So each field becomes a same-named getter, ReturningClause() or IsolationClause(), plus a setter such as SetReturningClause. In this INSERT file the work is mechanical: DoParseStatement uses the setters, and WriteXml, ForEachChild, ApplyLinebreaks and LayoutChildren call the getters.

The edge cases are all about absence. Each getter has to return nullptr when the store was never created, because the callers depend on that. w.Put, dmlshared::TokenAt, dmlshared::StartOf, Fn and plain all receive these values today and already see nullptr for unwritten clauses. WriteIsolationXml has to keep getting nullptr for a missing isolation clause. The setters are called unconditionally in DoParseStatement, so a setter given nullptr should not allocate the store, or the memory saving disappears for the common case. ResetModel must leave every getter returning nullptr so a reused statement doesn't show stale clauses. ReleaseOwnedInto still hands DeleteTables and UpdateTables to the abandon batch. With embedded lists I need to check that this path and the default destructor don't both try to free the same list. That needs a look at how ReleaseOwnedNode treats a non-heap member.

Beyond the three statement files, I need to update the header declarations and GetReturningClauseText, GetIncludeColumnsText and GetIsolationText in the shared change-statement code. Any other code that still touches the old fields or calls JoinTables through a pointer must change too. A build across the project will find those, and I want to look specifically at any dialect hooks that read these fields.

Tests should parse INSERT, UPDATE and DELETE statements with and without RETURNING, the DB2 isolation clause, INCLUDE columns and, for UPDATE/DELETE, OPTION, ORDER BY and LIMIT. Each should be checked against its current XML, plain text and formatted output, including line breaks before those clauses. A statement that is reset and reparsed without those clauses must show none of them. Multi-table UPDATE and DELETE with several join entries should keep their table text and separators.